The page no longer carries the stored update notice inside a single-quoted script string, and it no longer serves scripts from below a path prefix. Yet the script-text helpers still offer a single-quote escaper, and the router still offers prefix routes. These are now dead paths with their own tests. They should go, so that only the line-separator escaping and exact-path routing remain.

Today `escape` in the script-text code takes a `single_quoted` flag. When it is set, it also prefixes `'` and `\` with a backslash, and `escape_for_single_quotes` is the only entry point that sets it. The only other caller I know of, besides its own escaping table test, is the update test. It runs `stored_update_notice_json` through the escaper to compare against the form that appears inside the page's single-quoted string. That form is gone, so I drop the flag and the branch, and `escape_line_separators` calls the one-argument `escape`. I also remove the declaration and its comment from the header. Keeping a flag with only one value would just mislead readers. Before deleting, I still need to search the project for any other use of the single-quote escaper.

In the escaping table test I remove the `single_quotes` column and keep every input with its line-separator expectation. Those rows still cover the plain text, U+2028, U+2029, an apostrophe left as is, quotes and backslashes left as is, and a truncated multibyte sequence passed through unchanged. The update test compares `stored_update_notice_json` directly and no longer includes `script_text.hpp`. Its rows now expect the raw apostrophe and the raw U+2028 bytes in the notice. Separately, `router::add_prefix` and `prefixes_` probably have no callers left. `find` becomes a plain exact lookup, and the header comment loses the /app/ mention.